Mouse input and dragging in controls need a clock and the application's named cursors. Today the control-shell services have no way to give them, so code has nowhere to ask for the time or for a cursor. The shell should provide a millisecond clock, an elapsed-seconds clock for automatic scrolling, and named cursors such as "UI_CURSOR_ARROW". When no shell is installed, sensible defaults should apply.

Right now IControlShellServices only covers root windows: GetRootWindows and CreateRootWindowByName, with empty default bodies. The coming mouse and capture work in the root window and controls needs three more things. Double-click and drag timing needs a 32-bit millisecond clock whose differences are taken modulo 2^32. Automatic scrolling needs seconds since start as a double. Setting a cursor on the native window needs an application cursor handle. I am adding these as virtuals that follow the existing pattern. The clocks default to Platform::TimeGetTime, and the cursor defaults to 0, meaning none. A test shell can then override them and drive time deterministically.

Callers should not each have to null-check GetControlShell, so I am also adding free helpers GetShellMilliseconds, GetShellElapsedSeconds and GetApplicationCursor. Each one falls back to the system clock, or to 0 for the cursor, when no shell is installed. Tests should pin down two things. Without a shell the helpers return the system time and 0. With an installed shell that overrides the methods, the helpers return exactly what the shell reports.